A player's own A and B blows that a row says should reach farther currently add that extra reach to every damaging key. That stretches weapons and gun attacks too. It should apply only to a ghost's claw, by drawing the arm out farther, so the reach matches what is drawn. The roster test's comments need to say the same.

Right now addPlayerBlows scales each clip's damage. Then it adds the row's reach to reachOut on every key whose damage is above zero, so any damaging frame gets longer, whatever strikes. That is too broad. The extra reach belongs to a claw, and it should come from the arm being drawn out rather than from an invisible offset. So the reach will go to the pose's stretchN for keys that strike with HandN, and to stretchF for keys that strike with HandF. Other damaging keys get nothing. Whether stretchN and stretchF really lengthen the hit area as well as the drawn arm is something I still need to check in the hit code.

The test APlayersOwnBlowsOnAAndBStrikeAsTheNumbersSay already expects a body's rush to gain no reach. Its comments still speak of a limb or a weapon reaching farther, and now only a claw should, so I'll reword both comments. The test should pin down that a claw strike's farthest gain equals the row's reach and that other strikes gain nothing.